Selecting many controls at once on a form, for example with select-all, is slow. Each grip that appears adds its own small area to the window's repaint, and the cost grows roughly with the square of the grip count. Showing many grips should repaint the form in a single pass so large selections stay responsive.

Today ManyGrips is a scope guard used while many grips are shown together. Its constructor grabs the mouse on the form unless another widget already holds it, which happens during a drag, and its destructor releases that grab. Painting is left alone. Each grip that becomes visible queues its own small dirty rectangle, and Qt merges many small regions at a cost that grows with their square. That is the slowdown. Turning off updates on the form would not help, because the grips would still be recorded as separate areas once updates come back on. If the transparent overlay used for focus rects is shown for the duration, it marks the whole form dirty at once, the grip areas fall inside it, and the form paints in one pass.

So the constructor calls showFocusRects(true) and remembers the owner in a QPointer, m_cover, which the header needs to declare. The destructor hides the overlay again only if this guard was the one that showed it. If m_overlay already exists and is visible, the overlay is left untouched, so an overlay a drag has put up stays as it is. The QPointer also covers the case where the owner is destroyed first. A test should check that the overlay's visibility after the guard is the same as before it, in both cases, and that mouse-grab handling is unchanged.